The full-disk recording tests only prove that the free-space guard stops a recording before the save folder fills. When the guard's figures are wrong, as on a network share that misreports free space, nothing shows what the user gets once the writer itself hits the full disk. We need an end-to-end test through the real window and capture thread for that case. It should confirm that the recording stops at that frame and the system's reason is shown. The file must be finished, playable and tagged, and no other file may be harmed.

Right now the test drives the real program: the main window, the capture thread with the "sim" camera, and the WMV writer, all on a tmpfs mounted for the test. startRecording queues a patient id, wires the camera services and the copyright tagger, opens the window and waits for the file. The existing low-space case relies on DiskSpaceGuard seeing the space fall toward its minimum and stopping in time. If the guard's view of the disk is wrong, that case tells us nothing. The header comment still says the writer is OpenCV's, but the recording now goes through the program's own WMV writer, so that wording needs correcting too.

The writer has its own answer to a full disk. It keeps room allocated ahead of the file's end, a 2 MiB chunk topped up whenever less than 1 MiB would remain beyond a write. When the disk refuses more, it records the errno and can still finish the file from that room. The writer-level test covers this on a 3 MiB tmpfs. What it does not cover is the path above it: the capture thread turning the failed write into a stopped recording, the window returning to the library, and the user reading the message.

To reach that path I have to blind the guard without touching production code. The cleanest way is the free-space probe the recording services already take through services.recording.freeBytes. I give startRecording an optional probe parameter, empty by default so existing callers are unchanged, and the new test passes one that always answers 2^40 bytes. I considered making the tmpfs so tight that the guard never gets a reading in time, but that would be timing-dependent and would not describe the network-share case. An injected probe states the premise directly.

The setup is a 12 MiB tmpfs with a 9 MiB filler file written first and digested. The recording then runs until the disk gives out, and I allow up to 120 seconds for the window to reach ModeLibrary, failing with a clear note if it never stops. The edge cases to pin down follow from that. The filler's digest must be unchanged, since the writer must not eat into someone else's data. The folder must hold exactly two files, the filler and the recording, so no stray temporary or partial file remains. The file must decode at least one frame, its header count must equal the decoded count, ffprobe must accept it, and the copyright tag must read "Tolvek". That tag matters because tagging happens after the writer has already met a full disk, and the reserved room is what lets it land.

On the user-facing side, the last message must read "The recording %1 could not be written further (%2)." followed by the line saying the recording was stopped and what was recorded is kept. %2 must be the system's own wording for ENOSPC, which I build with std::strerror, so the test needs <cstring>. The recording flag must be false, closeAllowed() must return 1, and playback must point at the recording's file name.

Nothing else in this file changes. The new test prints the file size and playable frame count as a figures line, matching the existing low-space case, so runs can be compared. Like the other tmpfs cases, it skips with the stored reason where mounting is refused.